In the simulator, when a held (late) chunk's release sequence arrives on the same request that triggers a stale-stream reply or a stream-start path, the held replies are never released. Any early return skips them, and they stay stuck. Held replies should always be released when their release sequence is heard, whatever fault-injection path that request takes.

In answer(), after recording seq in unit.heard, the code checks firstTime against b.staleStream and some stream-start conditions, and both of those paths return early. Only after them does it flush unit.held when seq equals unit.heldUntil, and only then does it drop the request for b.lostChunk. So if the release sequence coincides with a stale-stream or stream-start case, the held Outgoing entries are never re-queued and never leave unit.held. A late chunk configured to arrive "before" such a request silently vanishes.

I'm moving the flush, together with the lostChunk drop that sits with it, to just after unit.heard.set(seq), before any early return. Releasing there makes it independent of whatever else that request does. Putting the lostChunk check ahead of staleStream also means a lost chunk drops before a stale reply is made for the same seq, which seems right, since a lost request should produce nothing. A test should hold a chunk whose heldUntil is also the staleStream seq and check that the late reply still goes out.